The shared test-archive helper has grown awkward. Every statement goes through a small connection class whose query object has to die before the connection does. The settings writer and `createDatabase` are members that other tests have to reach through the class. Schema loading skips only whole comment lines, so a `--` note at the end of a line stays in the statement text. A failing statement reports only the driver's message, not which SQL failed. I want the helper shorter, with `createDatabase` callable on its own, comment text fully ignored, and failures that name the SQL. Tests should behave as they do now.

Today every database touch in the helper builds a `Connection`. Its constructor registers a uniquely named QSQLITE or QPSQL connection, applies the server URI when there is one, and opens it. It throws with only the open error. Its `run` hands a live `QSqlQuery` back to the caller. `rows` works only because `QSqlQuery query` is declared after `connection` and so is destroyed first. `exec` relies on the same ordering of temporaries. That holds, but it is fragile: the destructor removes the named database, and any query still alive at that point would stop working. The constructor and destructor also rebuild the server connection separately just to create and drop the test database.

I'll replace the class with one free function in the anonymous namespace. It takes a path, a list of statements, optional bound values and an optional server, and returns the last statement's rows as texts, with Null as a null `QString`. The `QSqlDatabase` handle and the `QSqlQuery` both live in an inner block, and `removeDatabase` runs after that block closes. The lifetime rule then rests on scope instead of declaration order, and no query object ever leaves the function. The connection opens lazily inside the loop. On failure I combine `query.lastError()` and `db.lastError()`, since an open failure leaves the query's error empty. The statement text goes in front of that message so a broken schema line or test query can be found. Values are still prepared and bound only when present, because a server prepares only queries and row changes. `exec`, `rows`, and the create and drop of the server database all become one-line calls to this function.

`createDatabase` moves out of the class and becomes a free function, declared next to `fileBytes`. A test that only needs a database file with the program's tables then doesn't have to go through `TestArchive`. It still reads the schema from `QUADROSX_SOURCE_DIR` and throws the same message when the file is missing. Comment removal changes: instead of dropping lines that start with `--`, I strip every `--` through the end of its line with a regular expression. A trailing comment that holds a semicolon would otherwise split a statement in the wrong place. The catch is that a `--` inside a string literal would also be cut. The schema probably has none, but it still needs a look. Empty fragments are filtered out, and all statements run over one connection.

`writeSettings` leaves the public interface because nothing outside the constructor should need it. This probably needs a check of other test files that might still call it. The constructor now writes `PERCORSOARCHIVI` and `PERCORSOPROGRAMMI` up front and returns early when there is no server. Otherwise it creates the server database and records `SERVERARCHIVI` before calling `openYearDatabase` with the URI directly. `removeSettings` shrinks to a one-line clear. The class comment about the server moves onto `server()`.

The batch-run test no longer uses the external locker program. It holds an exclusive SQLite lock through its own connection, so its includes and its `run` signature change along with this. The schema comment rule applies wherever `createDatabase` is used.

Tests should pin down a few things. A fresh archive still contains the schema's tables. `rows` returns null cells as null strings. A deliberately bad statement throws with its SQL text in the message. With `QUADROSX_TEST_SERVER` set, a database is created, named in `SERVERARCHIVI`, and dropped on destruction.